Filling a sweep side's mask is slower than it should be in two places. Edges that are shallow, with more columns than rows, still hand over their rows one run at a time, each with its own division. Steep edges already go in blocks. In the row fill, any stretch longer than 16 cells drops to the general run fill, which is costly on wide shapes where long stretches are common. I want both paths faster. The cells written must stay exactly as they are now, for either sweep direction and for both line directions.

`TkfxStartRun` records, for each row, the column where the line's cells start on the inner side. It already has a `Columns` member, so steep lines reach it in blocks of rows, one cell each. Shallow lines still go through the per-run callback, and each call computes a `TkfxQuotient` division. `LineRows` is gaining a matching block path for shallow lines on its quick route. It hands over `t[0..count]`, the run starts for `count` rows, with one extra entry, plus `m` to clamp the last run. So this struct needs a `Runs(y, sy, x1, sx, m, t, count)` member. Without it the new path never triggers.

In the new member, row k's cells are `x1 + sx*t` for t from `t[k]` to `min(m, t[k+1]-1)`. The inner end is the first cell when the line heads outward, meaning `outward == (sx > 0)`, and the last cell otherwise. Once `base` and `step` are signed by `outward`, each stored value is `base + step*t`. The `nearer` case has to take the minimum with what is already stored. The plain cases simply overwrite. I split on the sign of `sy` so that the common non-`nearer` loops index with a constant stride. The clamp to `m` only matters on the final row, but applying it everywhere is cheap and keeps the loop uniform.

In `FillRow`, the bulk loop writes a 16-byte store only when a stretch has at most 16 cells. Anything longer goes through `put`, and so through `FillRun`. I widen the bulk loop to 32-byte stores, made by a small `store` lambda that also mirrors the address for `kDir < 0`. A short stretch takes one store at its start, and the next stretch overwrites the spill. A long stretch takes 32-byte stores from its start and then one store that ends exactly at its last cell, clipped to `cover_end`. That final store overlaps earlier ones, but it writes the same value, so the overlap does no harm. A simple loop of 16-byte stores would be the obvious alternative. It needs twice as many stores and still needs a tail, so the overlapping final store is the better choice.

Bounds need care. The loop's guard `a + 31 <= cover_end` makes `last >= a + 31`, so the final store begins at or after `a` and never writes ahead of the stretch. Inside the loop each store satisfies `u + 31 < last`, so none passes the cover. If the stretch runs past `cover_end`, nothing after it can land in the row, so I return, as `put` did when it returned false. The old code could let the tail loop or the final `put` handle a stretch starting beyond the cover. Stretches start in order, so the first one that starts past `cover_end` ends the row. I make the tail loop and the last `put` check that explicitly, and the comments should say so.

Other callers of `LineRows` that have no `Runs` member keep the per-run path. `FillRow`'s narrower 16-byte store inside `put` stays as it is.

Tests should check that the block path of `TkfxStartRun` matches the per-run path. They should cover shallow lines with both signs of `sx` and `sy`, both values of `outward`, and `nearer` set and unset, with row counts that cross the 64-row block boundary. For `FillRow`, they should compare against a plain reference fill for both `kDir` values. Useful stretch lengths are 0, 31, 32, 33, 64 and 65. Other cases are a stretch that crosses `cover_end`, a stretch that starts past it, and rows where `cover_end` sits just under `u_max`. The test should check that no byte outside the cover changes.